The check-in desk's counters (total attendees, checked in, not checked in) take two separate database reads per refresh. One of the two forms even fetches every ID row just to count them. The three numbers should come from a single read that stays on the meeting index, so refreshes are cheaper and the figures agree with each other.

Right now TCheckinForm::CountSign loops over lblTotal and lblIsSign. For each one it runs the subclass's CountSql. If CountIsRowCount says so, it takes RecordCount of the result; otherwise it reads the "Num" field. It then subtracts the two label texts to get lblNoSign. This form returns count(*) queries, while the other form selects ID rows and counts them client-side. The two reads can also see different states if a check-in lands in between. The per-subclass hook adds nothing, because both forms count the same CHRY conditions.

I'll drop CountSql and CountIsRowCount from the base and both forms. In their place goes one shared query with two scalar subqueries, Total and CheckedIn, each a count on its own index range. A single walk with a conditional count would instead test every row. CountSign reads both as large integers and computes the difference numerically rather than from label text. It has to treat an empty result like a failed read. The query-plan test should pin both subqueries to SEARCH on IX_CHRY_Meeting_Flags.